When a log file has a data line whose time goes backwards, the reader keeps it in the same run. This happens when logging restarts without new column heads, or when one line carries a garbled time far in the future. The run then holds times that are out of order or hugely stretched. Its duration is wrong, and the replay chart squashes or misplaces the lines on either side. Each part should keep its own times. An ordinary gap of failed writes should still stay in its run. The replay summary and run list should say where such breaks occurred.

Today a run starts only at a column-head line. Every data line after the heads goes into that run with its time as the line gives it, and Duration() is simply the last time. A file where logging restarted without heads therefore gets times that fall back to zero in the middle of the run. A single line with a damaged time like 99999 stretches the run by hours. Both break the chart, which plots each run's times one after another with an offset.

I want the reader to notice these breaks itself. That avoids every consumer sorting it out later. Before ReadData appends a line, I check it against the current run. If the time is lower than the last one, or it jumps ahead by more than FarIntervals (100) times the run's interval, I push a fresh run with the same channels, whose first line is the current line. I take the interval from the step between the first two lines. While a run has fewer than two lines, only a backward step can break it. I leave the times as read and record the break time in a new start field, plus a startsAtTimeBreak flag. Duration() becomes the last time minus start. This is cleaner than rebasing times in the reader, and the run's text stays honest about what the file said. The threshold matters: a gap of 50 intervals is failed writes and must not split. A lone jumped line becomes a one-line run, and the lines after it start a third run when their time goes back.

Elsewhere, ShowRuns must subtract start when plotting. RunText marks "(time break)". The all-runs summary counts the runs with breaks. The chart also needs an elapsed-time label, since a run may last for days. Tests should pin down the four-run split, firstLine, start, durations and a zero damaged count. They should also check that the 50-interval gap stays in its run.